The test helper `written` writes its fixture bytes through a raw ofstream and never checks that the write worked. A failed write leaves a missing or short file, and the test then fails later for an unclear reason. Fixture files should be written through the shared, checked path that other tests use.

Today `written` opens an ofstream on `dir.filePath(name)` with binary and trunc flags, writes the byte vector, and returns the path. It never checks the stream state, so an open or write failure is silent. There is also probably the same write-a-file logic elsewhere in the test suite. SaveBuilder.h already offers `WriteFileBytes`, which takes a path and a byte vector. I'll route the helper through it so fixture creation works the same way everywhere. I still need to confirm that `WriteFileBytes` reports failure and writes in binary mode with truncation, because the tests rely on exact byte content.

With the ofstream gone, `<fstream>` is no longer needed here and the include can be dropped, while SaveBuilder.h gets included. The includes `<cerrno>` and `<cstring>` stay for whatever else uses them. The existing tests that call `written` should pass unchanged. What they need to guarantee is that the file on disk matches `bytes` exactly, including the empty-vector case.